Writing a file through the library is not reliable enough. A write that fails partway, for example on a full disk, can still be committed on close and replace a good file with cut-off data. Nothing is flushed to disk before the file is replaced, so a crash right after close can lose the file. A writer whose lock has expired and been taken over still commits over the other writer's work. Cleanup after a failed write runs after the lock is released, and it can throw from destructors. The existing file should stay untouched unless a write fully succeeded and is durable on disk.

Today prepareWrite takes a LockFile owned by the process and, unless ACCESS_UNSAFE is set, copies the existing file to path_ + ".tmp". completeWrite moves the temporary onto the file, releases the lock and only then reports a failed rename. By that point viaTemporary_ is cleared, so a stale .tmp stays behind. finishClose abandons the write only when the stream did not close cleanly. FilePlain::close treats "flushed" as fflush succeeding and never looks at ferror, and a short fwrite throws but leaves no trace that the close can see. So data cut off by a full disk gets renamed over the original. Nothing calls fsync on the written file or on its directory. abandonWrite also releases the lock first and then deletes the temporary copy and any file the write created, which can delete files another writer now owns.

I am replacing completeWrite with a private commitWrite that does things in a fixed order. It syncs the written file through Platform::syncFile. It checks that the lock is still ownedHere, and if it is not, it throws CannotUnlock naming the lock path. Then it renames and syncs the directory. Only after all of that does it release the lock. If any step up to the rename fails, it abandons the write, so the original stays intact. A failed directory sync is different, because the file has already been replaced: I report it as a Flush error with "Updated, but its directory could not be flushed to disk.", and I raise it after unlocking so the lock does not leak. I also need the directory of path_. A small helper returns "." when the path has no slash and "/" when the slash is at position 0.

To catch failed writes I add writeFailed_, reset in prepareWrite and set through markWriteFailed. finishClose treats it like a bad stream close. FilePlain calls markWriteFailed on a short fwrite and folds ferror into its health check. FileGZ probably needs the same treatment in its write path, which I still have to check. For the ownership check to mean anything, each writer needs its own identity, so the lock is taken with LockFile::newWriterOwner instead of processOwner.

abandonWrite becomes noexcept, since it runs from close paths and probably destructors. It first checks whether the lock is ours. If it is, it deletes the temporary copy, or the file the write created when recordedMissing, while the lock still keeps others out, and then unlocks, swallowing any exception. If the lock has been taken over, it touches nothing, because everything the lock guards now belongs to the other writer.

prepareWrite now takes viaTemporary and startFromOriginal explicitly instead of deriving them from the access flags. That lets the gzip append write the old content into a fresh stream read from the untouched file, rather than starting from a byte copy. FilePlain passes !(access & ACCESS_UNSAFE) and true. When the temporary does not start from the original, a leftover .tmp from a crashed write has to be deleted first. If it cannot be deleted, that is CannotOpen. The header comments need updating to describe commit versus abandon.

Tests should pin these down:
- A failed write makes close throw and leaves the original bytes.
- A lock taken over before close makes close fail with CannotUnlock and leaves the other writer's .tmp alone.
- A stale .tmp does not leak into a non-copying write.
- An abandoned write of a new file removes that file.
- ACCESS_UNSAFE and ACCESS_NOLOCK writes still commit directly.